When a check fails, the diagnostic report's verdict line quotes only the text of the server's message. The Firebird engine's error codes are dropped. Support then has to guess which error was meant from the wording. The advice given when the database will not open can only match on that wording too. Every failing or warning verdict that quotes a database error should carry the engine's codes alongside the message, still on a single line. That way, a pasted report identifies the error exactly and the opening advice can rely on the codes.

Today `oneLine` takes a `const char*`, copies it into a string and turns every newline and carriage return into a space, so a multi-line server message fits in one verdict. Every caller hands it `e.what()` from a caught `DatabaseError`. That covers `checkTable`, both for the table and for each column, as well as `checkStatement`, `checkIndex`, the category filter checks in `runChecks`, and the open-database failure. The open-database failure uses it twice: once for the verdict and once as the input to `openingAdvice`.

The codes are missing because only the message text reaches the report. The Firebird code paths used to build the exception as `DatabaseError(statusText(status))`, which flattened the status vector to prose. They are moving to `databaseError(status)`, which probably keeps the engine codes with the exception, so the information is about to exist. The checker just has to ask for it. There is a helper, `salesdb::textWithEngineCodes`, that takes the error and produces its text with the codes. I will have `oneLine` take the `DatabaseError` itself and build its string from that helper before flattening line breaks.

I could leave `oneLine` alone and call the helper at each call site. Changing the parameter type is better, though. All seven uses go through one function, and any call that still passes `e.what()` stops compiling instead of quietly losing the codes. I could also put the codes into `what()` itself. That would probably change every message shown elsewhere in the program, while this file only needs the richer text in its own report. The comment on `oneLine` should say why the codes travel with the verdict: support and the advice read them.

There are a few edge cases. The line-break replacement runs after the codes are appended, so if the helper puts the codes on their own line, the verdict still ends up as one line. Some `DatabaseError`s may be thrown from paths that have no status vector. I still need to check that `textWithEngineCodes` falls back to the plain message for them and does not emit an empty code list. `openingAdvice` now receives the text with codes. Whatever it matches on, message wording or codes, it needs a look to confirm that the extra text does not change which advice it picks. The other callers only concatenate the result into a verdict, so they need nothing beyond the new argument.

A test should feed a `DatabaseError` carrying known engine codes and a multi-line message through a failing check. It should assert that the verdict contains both the message and the codes and has no newline or carriage return. It should also check that a code-less error still produces the bare message. For the opening path, it should confirm that the advice for a typical wrong-password or missing-file error is still the expected one.